When a table file has trailing bytes past the records its header counts, left behind by an append that died before the header was written, Check reports a header finding but Repair leaves the bytes in place. Repair should cut them off, so that a later Check comes back clean and the record count stays as the header says.

Right now TTdbBaseTable::Repair treats a cfHeader finding like a cfRecordIdCounter one. It is excluded from mendIndexes, so it only leads to RecalcAutoInc and a Flush. Nothing shrinks the storage, which means the 20000 appended bytes survive and the next Check reports the same finding. The bytes past the header's count were never committed records, so throwing them away loses nothing. I won't try to rebuild records from them. Instead, when a cfHeader finding is present and the storage isn't read-only, I'll set the storage page count to GetStorageSize divided by kPageSize, rounded up, mark the data as written, and let the existing Flush do the truncation.

The test currently opens the table shared and read-only, and on that path the cut would be skipped. It has to open the table writable through Fixture.OpenClassification. It should pin down three things: Check finds only cfHeader and its text mentions the 4 records, Repair leaves no findings afterwards, and GetRecordCount is still 4.